The floor benchmark carries its own private copy of the hex-decoding and block-decryption logic, including the setup and teardown of the cipher module. It is hard to read and can drift from the real decoding path, so the timings may not reflect what the code under test actually does. I want the benchmark to drive one reusable routine for floor lines, keep measuring the same work, and report the same byte counts.

Right now BM_Floor builds a 256-entry digit table, opens a rijndael-256 ECB module through mcrypt, and initialises it with a 32-byte key. For each trimmed line it takes n = size/2/32*32, skips the line when n is zero, packs hex pairs into a QByteArray buffer, decrypts in place with mdecrypt_generic, and adds n to the byte count. After the loop it deinitialises and closes the module. All of this is inline in the benchmark, so the mcrypt dependency and the decoding rules live in a benchmark file rather than in one helper. I plan to move it into a bench::FloorDecryption class in a floor_decryption.h header, still guarded by HAVE_MCRYPT. Its constructor sets up the module and its destructor tears it down. A line(const unsigned char*, std::size_t) method returns the decrypted bytes, and the benchmark just sums their size().

The helper has to keep the existing edge cases exactly. A line shorter than one full block must return an empty result, which counts as zero, just as the old skip did. Trailing hex beyond a whole number of 32-byte blocks must be dropped. Characters that are not hex must still map the way the old table mapped them. Because the helper probably reuses an internal buffer, it should return a view or reference without reallocating on every line, so the timing still reflects decode plus decrypt. A test should feed the helper a few lines, including an empty line, one shorter than a block and one with a partial trailing block, and check the returned sizes and bytes against what the old inline loop produced.